The quarter-turn angle is written in many different ways across the project and its tests. It appears as Pi / 2, as Pi * 0.5, as 3 * Pi / 2, as the bare literal 1.5707963267948966 in a wall default, as a file-local constexpr, and as a value built from a locally computed std::acos(-1.0). This makes the angles harder to read and easier to get subtly wrong. I want one shared quarter-turn value that the geometry code, the simulated host and every test use. Every angle must stay numerically the same, so no expectation changes.

In this polygon test file, quarter turns are spelled out as arithmetic on Pi. The QuarterDisc area case uses an arc angle of Pi / 2 and expects an area of Pi. The ArcBeyondTheRangeOfCoordinates failure case gives its first vertex an angle of 3 * Pi / 2. The ArcGetOrigo test passes Pi / 2 and expects a centre of (0, 1). Pi reaches this file through the GeometryTestSupport namespace, which pulls in GS::Pi. Elsewhere the same quantity shows up as a private HalfPi constexpr in the simulated host, as a hard-coded decimal for slantAlpha/slantBeta, and as k * Pi * 0.5 in ExtendByArc.

I'd rather use one named constant from the GS math-constants header, GS::HalfPi, than keep adding local definitions like the one in the simulated host. Local copies are exactly how the literal and the acos-derived Pi crept in. So GeometryTestSupport needs a using for GS::HalfPi next to GS::Pi, and this file then writes HalfPi and 3 * HalfPi. The unnamed wall and element-edit files need the header included, and the host's private definition goes away. Half- and full-turn values such as -Pi and 2 * Pi stay as they are. A name only helps for the quarter turn.

The values must not move, because several tests compare to 1e-12 and the area cases compare against closed forms. Dividing a double by 2 is exact for numbers in normal range, so Pi / 2 and HalfPi should give the same bits. For 3 * Pi / 2 against 3 * HalfPi, scaling by a power of two commutes with the rounding of the multiply, so those should match too. That matters for the arc whose bulge sits near the edge of the double range. No new behaviour needs a test. The existing expectations (area Pi for the quarter disc, origo (0, 1), the arithmetic-failure case) should pass unchanged, and that is the check that the constant equals Pi / 2.